The test helpers can only stand up fake upstream servers on IPv4, either 0.0.0.0 or 127.0.0.1. We need a scripted upstream that listens only on the IPv6 loopback, on POSIX and on Windows alike. That lets tests check how the code under test handles IPv6-only upstreams.

Today LoopbackSocket::listenOn binds an IPv4 address, the wildcard or 127.0.0.1, and then listens. RawUpstream always calls it with allInterfaces set to false, and ScriptedUpstream builds on RawUpstream. So every fake upstream in the tests is reachable only over IPv4. I'm adding a separate method to the POSIX and Windows socket files rather than a family flag on listenOn. listenOn's signature and defaults stay the same, so existing callers are untouched. The new method opens an AF_INET6 socket, binds in6addr_loopback on the given port (0 means any) and listens with a backlog of 64, matching listenOn.

I set IPV6_V6ONLY explicitly. That way a dual-stack default cannot let IPv4 clients reach the listener, and a test can tell whether the client really used ::1. On Windows the option value is a DWORD cast to const char*. The setsockopt result is ignored, so valid(), bind and listen decide success. RawUpstream and ScriptedUpstream each get an ipv6 parameter that chooses the listener. Their declarations probably also need a default of false so current callers keep compiling. A test should confirm that localPort() returns the bound port for an IPv6 listener. It should also check that a connection to ::1 succeeds while a connection over 127.0.0.1 to the same port does not.